Right now the FGTS module's install hook does nothing, so the main window has no way to open the FGTS purge (expurgos) calculation window. The "ExpurgosdoFGTS1" menu command should open that window, and the window should stay available for as long as the main window is open.

Today `install(MainWindow&)` in the fgts namespace is an empty body. The FGTS window class exists, but nothing builds it or routes the main menu command to it. I need to build one `FgtsWindow` from the shell that `mainWindow.shell()` provides and register a handler for "ExpurgosdoFGTS1" that calls `window->launch()`. That way repeated menu clicks reuse one instance, and the user's entries persist between openings, instead of a fresh window each time.

I deliberately don't parent the window to the main window. It should be a separate top-level window and should not be held above the main one. The cost is that Qt ownership won't clean it up, so I connect the main window's `destroyed` signal and delete the window there. The window itself is the connection's context, so if it somehow dies first, the connection goes with it. Tests should check that the command opens the window and that it is destroyed when the main window is.